Replay details can come back late or in a different order, and the list page mishandles that. Today a replay that keeps the reader busy holds back every answer queued after it. A failed parse carries no file name, so the page pins the failure on the oldest request still open, which can be the wrong row. Answers should come as soon as they are ready, each one naming the file it is about. The page should then fill or mark exactly that row, even if the row was renamed (perhaps more than once) while its details were being read.

In the page tests, the fake native side answers details in request order, as the client's single worker thread does. Its `detailsAnswer` returns a pair: `[true, JSON]` for a document, or `[false, text]` for a failure or a missing file. A document names its file inside the JSON, so reordered successes already find their rows. A failure is only text, such as 解析录像文件出错：3. The page therefore gives it to the oldest request still open, and the current `AFailedParseMarksTheRowItWasAskedFor` test says exactly that.

That rule only holds while answers keep their order. On the native side, a replay that makes the archive library loop keeps the reader busy, and everything behind it waits. I want answers to go out as they are ready. Once they do, "oldest open request" is no longer a sound way to place a failure. The native answer will carry a fourth argument, the path that was asked about, after the existing ok, text and gone flag. The page's `onReplayDetails` will take that path and use it for every answer, success or failure. I could have matched on the text or kept a queue, but neither works: failure text names no file, and a queue is exactly the ordering I am dropping. Using the path the request was made with is the one key that is always there.

The fake needs to match this. Every answer becomes `[ok, text, false, path]`, and the comment should say answers come in request order unless a test reorders them, each naming its file. The failure test should hold two answers, both failures (alpha and bravo), reverse them, and release them. Alpha must then show its own error and bravo its own, and `state.details.inflight` must be empty afterwards. Otherwise a mismatched answer could leave a stale entry that never clears. Clicking bravo should still show its own error code in the detail pane. In the success test, the comment changes from "a document names its file" to "an answer names its file".

The tricky case is a rename. The answer names the path as it was asked for, but by the time it arrives the row may have a new path. The page probably needs to remember old-to-new renames for requests still in flight and follow them through a chain. I will add a rename test that holds two requests, renames alpha to second and then second to third, and releases the answers reversed, so the renamed row's answer comes first. The doc under third and bravo must carry the right map names. The titles must be bravo, charlie and third. Both `inflight` and the rename record, which I expect to be `state.details.renamed`, must be empty at the end, so nothing leaks once the answers have landed.

Other places change with this. The native handler's answer grows to four arguments, and its tests should check that the fourth is the path asked about, including for failures. The display tests that call `onReplayDetails` directly must now pass a path. The native side also needs a test showing that a looping replay holds back no other answer. That is outside this page, but the page's changes depend on it.

The tests should pin down three things. An answer goes to the row its path names, whatever the order. Failures follow the same rule as documents. Renames during a read, even chained ones, are followed and then forgotten.